The routine that splits a currency total into parts in proportion to a list of weights is hard to follow. Its all-zero-weights fallback is patched in after a loop that checks the same condition on every pass. Its leftover-cent step advances its index in a convoluted way. Its variable names hide what each quantity means. I want the routine to read clearly and to state why the leftover-cent step cannot run past the end of the shares. The results must stay exactly as they are, because callers depend on the parts adding up to the total.

Today `Repartir` turns the total into whole cents and sums the weights, treating negative weights as zero. It then loops over the weights, and the first thing each pass does is `if (soma == 0) break;`. Otherwise it computes each floor share and its remainder. After the loop, a second `soma == 0` check puts every cent on the first part. The remaining cents go out in order of largest remainder through a loop whose index wraps with `k = (k + 1) % ordem.size()`. It works, but the zero-weight case is split across two places, and the wrap makes it look as if the leftover could go round the shares more than once.

I will handle `soma == 0` first, giving the first share all the cents and counting them as handed out. I fold `soma != 0` into the condition of the proportional loop, so the loop simply doesn't run in that case. The leftover loop keeps a plain counter and indexes with `k % ordem.size()`. I add a comment that fewer cents are left than there are shares: each floor drops less than one cent, so the leftover is smaller than the count, and the modulo is only a guard. In the zero case nothing is left over, so that loop never starts. I keep `stable_sort`, so equal remainders still favour the earlier index. I also rename the locals to say what they hold. An empty weight list would hit index 0 in the zero case both before and after, so how callers guard against that still needs a look.

Tests should pin down the things the tidy-up must not change. The parts must sum to the total for positive and negative totals. All-zero or all-negative weights must put everything on the first part. Ties must go to the lower index, and every part must be a whole number of cents.